The source tree mixes UI and core code, and include paths like "kit/AppContext.h" or "masterdata/Categories.h" do not show which layer a header belongs to. The category management dialog's header should name its dependencies by layer (ui/ or core/). It should also refer to the application context under its kit namespace, in line with the other dialogs being reorganised.

Right now the header of TFGestioneCategorie includes "kit/AppContext.h" and "masterdata/Categories.h". It takes and stores an unqualified AppContext&. The headers are being split into ui/ and core/ trees, so those bare paths stop resolving. AppContext is probably moving into a kit namespace under the UI. The sibling dialogs TFCategoria, TFSottoCategoria, TFAllegati and TFCategorieAnagrafiche are getting the same treatment.

I'll point the includes at "ui/kit/AppContext.h" and "core/masterdata/Categories.h". I'll qualify the constructor parameter and the ctx_ member as kit::AppContext&. From inside clb::ui::masterdata, kit:: probably resolves to clb::ui::kit, which needs confirming. I could add a using-declaration instead, but that would hide the layering this move is meant to show. clb::masterdata::Categories is already fully qualified, so it stays as it is. The matching .cpp constructor definition needs the same qualified type, and any caller has to pass a kit::AppContext. The real check is that everything compiles and the dialog still opens and reloads categories.